Writing a tree spends too much time on per-basket overhead. Every basket flush builds a fresh key object and a separate temporary buffer just to hold the key and basket header before appending them to the file. Basket writing should stop allocating per basket while the file stays byte-for-byte the same. If the header no longer fits the room kept for it, the branch should report the loss clearly rather than write a wrong record.

Today `TBranch::WriteBasket` creates a local `TKey` on every call. It then creates a second `TBuffer` of `keylen` bytes, writes the key header, the version short, the basket size, `nevbufsize`, `fNevBuf`, `last` and a zero char into it, and appends `keylen` bytes of that buffer before the payload. The basket buffer `b` already keeps `keylen` bytes of room in front of the entries, so the extra buffer is a wasted allocation and copy. I will keep one key per branch in a lazily created `fWriteKey` (a `std::unique_ptr<TKey>`, to be declared in the header) and call `Set` on it each time. That still needs a look to confirm `Set` resets every field the header writer reads. The header then goes straight into `b`: I save `end = b.Length()`, rewind to offset 0, write the header, restore the offset to `end`, and append `keylen` bytes from `b.Buffer()`. The basket-size field must use the saved `end`, because `b.Length()` changes once I rewind.

The edge case is a branch renamed after its first entry. The header length depends on the name, so it may not match the room kept. Writing into `b` would then overwrite entry data or leave a gap. So after writing the header I compare `b.Length()` with `keylen`, and on a mismatch I call `Error`, set `fWriteFailed` and return. Tests should check that output files are unchanged across many baskets, and that a renamed branch reports the error and marks the write as failed.